Several test files each carry their own copy of the same small helper that wraps a lambda as an IRtEvent for posting to threads. These copies can drift apart and add clutter. The test files should use one shared definition, so the helper is maintained in a single place.

This test file defines, inside its anonymous namespace, a template class Call that derives from IRtEvent and runs a stored functor in OnEventFire, along with a MakeCall factory that allocates one. At least one other test file has the same pair word for word, apart from a comment. I am moving the helper into a shared test header under an rttest namespace. Here I include that header and bring the name in with a using-declaration, so existing MakeCall(...) calls compile unchanged.

A using-declaration is better than qualifying every call site, because it keeps the test bodies untouched. Nothing in this file names Call directly, as far as I can tell, but that needs a check. The shared version must keep the same behaviour: it copies the functor, returns a raw pointer owned by the queue, and returns m_Fn()'s RtResult. If it does, the existing tests are the check, and they should pass as before.